Key codes are spelled as bare numbers such as 72, 75, 77, 79 and 80 across the benchmark, tests and validation checks, and the benchmark keeps its own local copy for the Up key. Every place should use the shared named key constants instead. That way a reader sees which key is meant, and there is one definition to keep right.

The benchmark frame runner defines its own kUpKey as 72 and sends it through key_ for UpKeyThenUpdate frames. The validation checks and tests send literal lists such as {72u, 80u, 79u, 77u, 75u}. Meanwhile the named constants KeyUp, KeyLeft and the others already exist, and checkKeys and checkFreedInstance already call plugin.key(KeyUp) and plugin.key(KeyLeft). So the numbers duplicate those names and could drift from them. I'll drop kUpKey, call key_(KeyUp) in the benchmark, and replace every literal with its matching name (72 Up, 75 Left, 77 Right, 79 End, 80 Down), keeping the same order in each sequence.

Type deduction is the catch. A braced list of the named constants deduces fine when every element is a constant. Once the list also carries the plain 13, which has no name here, the element types probably differ and deduction fails. For those loops I'll write std::initializer_list<uint32_t> explicitly and include its header. The test comparing frames[1].key needs uint32_t(KeyUp) so both sides share a type. The existing tests should pass unchanged, because the values themselves don't change.